The panel window port carries only painting, scrolling, the cursor and focus. Mouse, key, focus-loss and hide input never reach the document panel, and it cannot show a tool tip. Without this the panel cannot be driven interactively. The null window used by tests and fuzzers needs to keep pace.

The port is IPanelWindow plus IPanelWindowEvents. I'm extending it so the window forwards mouse down, move, up and double click in client pixels, key down and up, focus loss and hiding, and so the panel can set a tool tip through a pure virtual SetToolTip. The Qt scroll area implements all of this. TNullPanelWindow also derives from IPanelWindow, so it must override SetToolTip or it will no longer compile. The override only records the text in a public toolTip string, next to the cursor and invalidation counters, so tests can assert what the panel asked for. An empty string means no tip and should be recorded as empty.

Input is the other half. The Qt window gets events from the platform, but the null window has no source of input. The simplest approach is to expose the listener it already holds through an Events() accessor. Tests then call WindowMouseDown, WindowKeyDown, WindowFocusLost and the rest on it directly, the same way the real window would. I don't want a separate set of synthetic-input methods on the null window. Those would duplicate the interface and drift from it. Events() returns whatever events_ holds, which is probably null until a panel attaches, so callers should check before using it. Tests should cover three things: a tool tip set and then cleared, a press followed by focus loss without a release, and a key the panel declines returning false.